In the two-table picker (TFrm_AA_TwoQuery) search box, typed text goes into LIKE patterns with only its apostrophes doubled. A '%' or '_' typed by the user therefore works as a wildcard. Searching for "A_B" also finds "AxB", and a lone "%" matches every row. A backslash is not handled either. Searches in the picker should match what the user typed as literal text, in the same way as the list windows and the system log search. This matters for goods, customer and staff names, which often hold percent signs or underscores.

Today SpBtSearchClick quotes Edit1's text with QuoteSql and passes it to SearchWhere. SearchWhere builds the condition for the source from a QStringList of literal fragments joined around the text. Goods sources search tablecode, name, namecode, goodsmodal, texture_name, parea_name, brand_name, color_name and remark. aa_company searches name, namecode, tablecode, linkman, phone and adr. aa_staff searches name, namecode, tablecode, phone, adr and remark. Every other source searches name and namecode. The only escaping is the doubling of apostrophes. '%' and '_' reach the LIKE patterns as wildcards, and there is no escape clause.

The list windows and the system log keyword search had the same problem. They now share SearchConditionFor in ListWindow. That function takes a condition in which %1 stands for the text. It appends kLikeEscape after every LIKE literal that contains %1, then puts in the text processed by LikeText, which escapes '%', '_' and '\' and doubles apostrophes. The picker should use this helper and not gain its own escaping. Otherwise the rules for building the pattern and its escape clause would drift apart between screens.

To use the helper I rewrite each branch of SearchWhere as one condition string with %1 in place of the text. The text inside every '%...%' becomes '%%1%'. The spacing and parentheses of each branch stay as they are, including the double spaces in the goods branch. The existing test compares the company string exactly, and the expected strings only gain the escape clause. SearchWhere then returns SearchConditionFor(condition, text). The helper's regex only adds the escape to a `like '...'` literal that contains %1, and every LIKE here does. I keep the empty-text early return of " 1=1" ahead of the helper.

The signature contract changes. SearchWhere now takes the raw typed text rather than text that is already quoted. The header declaration and its comment need updating, and SpBtSearchClick must stop calling QuoteSql. Otherwise apostrophes would be doubled twice and backslashes would be escaped on top of the quoting. Any other caller that passes quoted text would need the same fix. I should search the project for SearchWhere to check. The file needs the ListWindow include for the helper declaration.

Some edge cases need thought. An apostrophe must come out as '' inside the literal, and the escape clause must read escape '\'. A mix such as 5%_' must become 5\%\_'' with every character escaped exactly once. Whatever LikeText does with the text must come after the escape clauses are inserted. Otherwise typed text that itself contains "like '" or "%1" could confuse the regex or the second replacement. The helper already works in that order. Empty text never reaches the helper.

The TestTwoQuery::searchTexts expectations need updating. The aa_unit case should equal the name/namecode pair, each followed by escape '\'. The company case should be the full string with every LIKE escaped. The goods check should look for "a.brand_name like '%x%' escape '\'". I also add a case for typed "5%_'", which should give '%5\%\_''%' escape '\' in both comparisons. That pins down literal matching of wildcards and quotes.